When a calibration run stops after the new offsets were planned but before they are read back, for example through a failure, the dialog's "offset after" column probably goes blank. The column should show the planned offset exactly when a plan exists for the current run.

Right now FillRow guesses whether a plan exists from the run's phase. It accepts Planned, Writing, ReadingBack, Verifying, Done or Refused, plus a clause that depends on offsetAfter. That last clause never matters, because that branch is only reached when offsetAfter is empty. Any phase missing from the list, such as a failure or abort that probably happens after Plan(), hides the planned newOffset even though the outcomes hold it. The list would also have to be kept in step with every new phase. The run is the only thing that knows whether Plan() has run, so I let it say so: HasPlan(), backed by m_hasPlan. Start() clears it and Plan() sets it before ending in Refused or moving to Planned. That way refused runs still show the offset they would have used.

The rest of the row logic stays the same. A measured offsetAfter always wins, and the ErrorMark refusal still leaves the cell empty. A test should pin down that a run that fails after planning still shows newOffset. It should also check that during sampling, before any plan exists, the column stays blank, and that a new Start() clears the column again.